The test harness still puts the protocol together the old way: a raw UDP socket, a reply timer, a recording list and a message window. Now that the window and the command line run the device session over the command-socket transport, tests should use that same arrangement. They should record the progress steps and failure codes the session reports, so they check what the program actually runs.

Today ProtocolHarness owns a net::TUDPSocket, a QTimer, a RecordingListView and a RecordingMessages, and builds protocol::DeviceProtocol from all four. Its destructor terminates the socket by hand. The window and EngineSession have moved to a protocol::SocketTransport that holds the command socket, with a protocol::DeviceSession built on it. That session reports through a progress handler and a failure handler. It no longer calls a list view or an operator-messages object, so the recording views no longer match anything.

I will make the harness a transport plus a session on it, as the window has it. Its constructor installs handlers that append each protocol::Progress to a vector and each failure code to another. The failure description string is not kept. I no longer terminate the socket by hand; the transport probably owns its shutdown now, and I should check that. Declaration order matters, because the session must be built after the transport it references. Tests that read the old list or messages need rewriting against the recorded progress and failures. Those tests should check the order of the progress steps and the exact failure code.